In English mode, the time line mark labels show rhythm abbreviations as lowercase "phys" and "int". These look unpolished, and "int" reads like a programming type. The wanted labels are capitalised and clearer: "Phys" and "Intel". Other English output, such as large day counts in the compatibility text, should also read naturally, with thousands separators.

Right now timeLineMarkText builds a date line, then "\n\r" and a padded rhythm abbreviation. In English it renders the abbreviation as lowercase "phys" or "int". The date half, for example "7 Feb 1980", is fine. Only the rhythm suffix reads badly: the lowercase looks unfinished, and "int" is ambiguous. I want "Phys" and "Intel". I only need to change the English abbreviation strings, probably in the translation or rhythm-name lookup, and leave the date formatting and the leading padding alone. The Russian output should not change, and I still need to check how the emotional rhythm's short name is worded so all three match.

I will update the MarkTextInEnglish expectations to pin the exact new strings for the Physical and Intellectual cases. In the same English-polish pass, the compatibility difference text gets thousands separators: 1001 becomes "1,001", and likewise for 3652424 and 5000000001. The Russian strings keep plain digits. Those tests should lock in both languages, so the separator change cannot leak into Russian.